A win today is only reported with its time and score. Nothing tells the player when that run beat the best time in their saved records. When it does, the game should say so, printing a line with the new best time, so that a record-breaking run is noticed.

Event today has Won and Lost kinds. Both carry the run's seconds and points, built through Event::ended. Nothing marks a win that beats the player's best time. Game is getting a Records member and a keepWin step after each Won is told. That step needs a separate event it can hand to the same tell path, so the console, HUD and audio each decide what to do with it. Adding a flag on the Won event would force every listener to branch inside Won. A separate NewBestTime kind, placed after Won, keeps the order readable.

It carries only seconds, and its comment says so. Points stay 0, where ended carries the score, and toggle is Action::Count, which matches ended. Audio must list it in its silent cases, because the win's fanfare already covers it. The console lines print the time in the same format as the end lines. Whether the HUD shows it depends on hasLines and hasNotice, which still need a look. A test should pin that a new best win emits Won followed by NewBestTime with the same seconds, and that a slower win emits no NewBestTime.